The spam settings window is only partly reachable. The main window's Options popup offers the general settings, help and about, but nothing for the spam rules. The tray has a "Spam1" entry that does not yet open anything. Users need to reach the spam settings from both places. The entry should appear only once the program can actually open that window.

Today `TfrmMain::createOptionsMenu` builds three actions in this order: "&General settings", "&Help" and the about entry. The general settings and help entries are each hidden until their opener is set, and `setGeneralSettingsOpener` toggles visibility based on whether the function is non-empty. I'll follow the same pattern for the spam window. I'll add an "S&pam settings" action named `SpamSettings1`, placed first and hidden at the start. A setter will store the opener and show the action only when the opener is callable, and the triggered slot will check that the opener exists before calling it. Reusing this pattern is better than having the main window own the spam dialog. The window stays free of program services, and the program layer decides what opening means. Here that means running the dialog modally with the minute trigger paused.

On the program side, I'll build the spam window once at start and wire it to both the popup and the tray "Spam1" entry. If the window is already visible, a second request returns early. Column widths get saved in `Finish`. In this test file, the options-menu test has to expect four actions now, with the general settings moved to index 1 and help and about after it. The test should check the new action's name, its text and that it starts hidden. After the opener is set, it should check that the action becomes visible and that triggering it runs the opener, raising the counter from 11 to 111.